Decoding runs once per frame, and the single-byte readers `U8` and `S8` are called many times for each one. Each call currently costs a full out-of-line function call for what is a one-line byte read. They should cost no more than reading the buffer directly, and return exactly the same values.

Right now `U8` and `S8` are declared in the header and defined in the source file next to the multi-byte readers. `U8` returns `fb.At(index)`. `S8` maps bytes above 127 to `b - 256`. Callers in other translation units can't inline them without link-time optimisation, so every field read pays for a call. I'm moving both bodies into the header as `inline` functions and deleting the old definitions, which would otherwise clash. Turning on LTO would also work, but it is a build-wide change for two trivial functions. The `U16LE`/`S16LE`/`U32LE` readers stay out of line, since they go through the `ReadRun` template in the source file.

The header now calls `FrameBuffer::At` directly, so I need to check that it includes the full `FrameBuffer` definition and not just a forward declaration. The behaviour must not change. A test should pin `S8` at bytes 0, 127, 128 and 255, expecting 0, 127, -128 and -1, and `U8` at the same bytes. It should also check that out-of-range indices still behave as `At` does.